The save-path tests can't check what matters most. There is no easy way to make a write fail partway through, as it would on a full disk. There is also no way to compare a loaded memory image byte for byte against the file it came from, or to confirm that a folder holds exactly the expected files afterwards, with no stray temporaries. The shared test support code needs helpers for all three, so tests can prove that saving either succeeds completely or fails cleanly and leaves existing files alone.

While in this file, some long lines should be wrapped to match the formatting used elsewhere.

Today the test support file can make temporary directories, write raw bytes to disk, build random .dat contents with `RandomDat`, and pull a single record out of raw bytes with `RecordOf`. That covers producing inputs. It gives nothing for checking outputs at the level of a whole `CMemoryImage` or a whole folder. It also gives no way to make the filesystem refuse a write. So a test can't easily show that a save which runs out of space reports an error and doesn't leave a truncated file or a leftover temporary behind.

For the failure case, a guard object is the least intrusive choice. It lowers the process's soft `RLIMIT_FSIZE` for a scope and restores it afterwards. The code under test keeps using real streams and real files, with no need to inject a fake writer. One catch: going over the file-size limit raises `SIGXFSZ`, and by default that kills the process. The guard must set that signal to ignored first, so the write simply fails and the stream sees the error. The constructor reads the current limits, saves the soft limit and the previous signal handler, and clamps the requested size to `rlim_max`, because an unprivileged process can't raise the soft limit above the hard one. It only counts itself active when `setrlimit` succeeds, and it bails out early if `getrlimit` fails or installing the handler returns `SIG_ERR`. A test can then skip rather than report a false failure. The destructor reads the limits again, puts the saved soft value back under the current hard limit, and reinstalls the previous handler. It skips this when the stored handler is null or `SIG_ERR`. The header has to declare the members and give the handler a defined starting value. It probably also needs an accessor for the active flag, and `<sys/resource.h>` and `<csignal>` come in here.

For comparing images, one helper joins the header, the channel records and the trailer back into a single byte vector. Its size comes from `kHeaderSize`, `GetChannelCount() * CChannel::kSize` and `GetTrailerSize()`. That lets a test compare a loaded or saved image directly against file bytes. A second helper collects pointers to each channel in order, which suits the code paths that take rows. A third helper lists a directory's filenames as a sorted set, so a test can assert exact folder contents, including that no temporary or backup files are left over.

The other wrapping here, the long `out.write` call and the `pick` lambda, is only reformatting to the column width the rest of the project now uses. It changes no behaviour.

Tests built on this should pin down several things. Under an active limit, a save fails through the normal error path instead of a signal. The original file is unchanged byte for byte. The folder listing matches what it was before. After the guard leaves scope, a large write succeeds again. Separately, joining a freshly loaded image back into bytes should reproduce the source file exactly.